The capitals-only name box turns "ß" into "SS" when it upper-cases what is typed or set. The name then gets longer and no longer matches its file, even with letter case ignored. Names should be upper-cased one character at a time, so that each name still finds its own file.

Today TUpperEdit's textChanged handler calls QString::toUpper. That follows full Unicode case mapping, so one character can grow into several: "ß" becomes "SS". "straße.jpg" comes out longer, and a case-insensitive comparison no longer matches it to the file on disk. Slot names now go out as UTF-8 when needed, so non-Latin names such as Cyrillic ones reach this box, and they have to survive it too.

I will add a free function, UpperCaseName. It walks the UCS-4 code points and applies QChar::toUpper to each one, which maps a single code point to a single code point. Characters with no single capital, like "ß", stay as they are. Working per code point instead of per QChar keeps surrogate pairs whole. I am declaring the function in the header so that tests and other callers can use it. The tests should check that "straße.jpg", "фото.jpg", "ÿes µ.bmp" and "été.jpg" keep their length and still compare equal to the input with case ignored. They should also check that "straße фото.jpg" becomes "STRAßE ФОТО.JPG".